The machine's frame is drawn, overlaid with the console and given its window title from the host timer thread. The window belongs to the thread that set its video mode, so doing this elsewhere can misbehave. All showing should happen on the main thread.

Today the timer thread runs each frame under the machine lock: the steps, the scan lines, the console drawing through SDLCON_Update, and the title. The main thread only handles events, F4 and commands. The window's mode is set on the main thread, so presenting and retitling from the timer thread acts on a window it does not own. Moving the mode setting to the timer thread would tie video setup and teardown to a library-owned thread, so I keep the window on main. The timer thread hands over the picture and the title, and main shows them when the frame's wake-up arrives.

SDLCON_Update becomes a main-thread call, and the console header has to say so. F2 and F3 now take the machine lock as well. Ending the loop still waits for a frame in progress, but a wake-up may still be queued after that, and I still need to check how it is handled. A test should confirm that presenting, the console overlay and the title happen only on main.